Link and serial-port problem reports still go through the old Shift-JIS message path. Each message gets converted to SJIS and then back before it reaches the box or speech. Reports should carry UTF-8 text straight through, so the window and its tests handle plain UTF-8 strings without codec round trips.

Today BrlttyLink, PosixSerialPort and the serial pin link's thread hand-off all report through MessageBox::show(const char*, const char*) with text::kErrorCaption. WindowPresenter::show treats both strings as SJIS and runs them through codec_->toUtf8 before showBox. The announce callback in WindowPresenter likewise calls saySjis. That is why the tests have to wrap their literals in sjis(...) before calling show. The fix is for the device layer to report UTF-8 std::strings through a dedicated LinkReports interface with kLinkProblemCaption. WindowPresenter implements report by passing the strings to showBox unchanged, and announce switches to say(). I'd rather do this than keep show() and convert at each call site, because the conversion belongs to the legacy engine, not to device code.

Tables loading still produces SJIS. start() therefore has to convert its caption and message itself and call showBox directly. WindowThreadReports can capture the std::strings directly. In the tests, calling report with raw UTF-8 must still produce the same box text and recorder calls. The recorder's expected entries may still be built with sjis(...) and should stay as they are. The silent-reader case should still speak nothing.